Several paths between the finder's result windows, the entry window and the dictionary files act on the wrong entry when rows or indices are stale, and the file's tests do not cover these cases. After Delete, the description pane should show the entry of the row that ends up selected. A row whose entry another program moved should load nothing and report the change. Save as should honour a "changes not allowed" flag set while its dialog is open. Saves and undos should never overwrite or delete a changed entry 0 or a created entry. A word containing a star should merge only into that exact word. Each case needs a regression test.

Each result row carries a word, a data file and an index. Saving, deleting and undoing reach an entry through that index. The existing tests cover the usual flows and the case where another program changed the dictionary. They do not cover the cases where the index alone cannot tell entries apart. Those are the ones I want to pin down, together with the code they exercise.

The first case is Delete from the last row of a sorted result list. The rows sort by word, so after the delete the row above is selected, and it can name a different entry than the one at the next index in the file. If the pane refills from the index, it shows the wrong descriptions. My test opens "Sz" from the last row of an "S*" search, deletes it, and expects the selected row to be last-1 with word "Sc" and a pane holding "c". It also expects no messages.

The second case is a row whose entry another program shifted. I open a separate TDataFile on the same dictionary and delete entry 0, so BETA's row now points at GAMA. Selecting that row must leave the pane empty and report FailureReason(TFailure::EntryChanged) once. OpenSelected must report it a second time and leave the entry unnamed, with no data file. The file must stay untouched. Checking against the row's own word and record, rather than loading whatever sits at the index, is what makes this work.

Save as probably reads the library's flags only when the dialog opens. The reading has to happen again when it writes. I use WhenModal so that, while the dialog is open, another TDataFile sets flag 4 on the target. Then I pick "cilj.vrk3", type "Sava" and click OK. I expect exactly kChangesNotAllowed, an unchanged target, no undo step, and no data file on the entry. This test needs CSaveEntryDlg's Tree, WordEdit and OkButton reachable from the test. If they are not public yet, that header has to change.

The expected-record guard has two edges that a plain index check probably misses. The first is entry 0, which a "no expected index" sentinel can easily swallow. Here another program re-stores A so that B becomes entry 0, and SaveEntry must fail with kStoreEntryError plus EntryChanged, leaving both entries as they are. The second is undoing a Save as that created its entry. Undo must delete only while the entry is as the save left it. If another program has added a description, undo fails with kDeleteEntryError and EntryChanged, then kUndoFailed, and the entry survives.

Finally, Save as of a word like "S*VA" must not treat it as a pattern that matches "SAVA". The save must append a separate entry, and its undo must remove only that one. This probably means the lookup for an existing word has to compare exactly instead of going through the search matcher. I also add the Qt widget headers and save_entry_dlg.h for the new tests. Other suites get matching coverage. Undo over text typed since the last step asks with a default of No and keeps the text on No, though that belongs with the undo tests rather than here.